The program calls SDL directly everywhere, so SDL 2 has to be linked in at build time. The binary cannot start or fall back gracefully on a system without SDL. The screen-saver hold/release code, like the rest of the platform layer, should reach SDL through one shared access point that the project controls. That way the library can be resolved at run time rather than being a hard link-time dependency.

This file holds and releases the screen saver. HoldScreenSaver calls SDL_DisableScreenSaver. ReleaseScreenSaver calls SDL_EnableScreenSaver and then EndX11Suspension. That helper uses SDL_GetWindowWMInfo to get the X11 display, because SDL 2 suspends the MIT-SCREEN-SAVER and enabling alone does not end that. All three are direct SDL symbol references. Any one of them keeps the linker tied to libSDL2, so this file has to move along with the input, GL device, render-target and icon code that are switching at the same time.

I am routing each call through Sdl() from platform/os/sdl_library.h, keeping the SDL_ names as members. I am not wrapping each call in its own helper function, and the call sites stay readable. The SDL headers remain for types and macros such as SDL_VERSION and SDL_SYSWM_X11, which need no symbols. The Xlib screensaver calls stay direct. The early return for a null window or a non-X11 subsystem keeps its current logic. Tests should check that hold and release still reach the right SDL functions, and that a null window skips the X11 path. A grep for bare SDL_ calls should come up empty.